Text in data files (names, titles, the font face name, saved texts) is always read as Windows-1252. Files written on Windows set to another code page, such as Cyrillic or Central European, come out garbled, and their font face name decodes wrong. Users need a setting for the data file code page, kept with the other program settings. The stored font face should then decode in that code page.

Settings has no notion of a code page. `ApplyFileSettings` decodes the file's 50-byte font description with `DecodeFontDescription`, which always treats the 32-byte face name as Windows-1252. I'll add an integer `codePage` to the "Quillbox" section of `kIntKeys`, defaulting to `CodePage::kDefault`. It then loads and saves like every other int key. It should stay a plain number rather than a richer type, so the profile store holds it the same way and the preferences combo can write the selected item's data straight into it. A value read from the profile may be a page this build cannot handle. `Validate` resets any value that `CodePage::IsSupported` rejects to the default, just as it already resets an out-of-range sortOrder.

In `ApplyFileSettings` I'll pass the face-name decoding a page built from `CodePage::Windows(codePage)`. Because that returns an optional, I fall back to a default `CodePage()` and never dereference it directly. The existing empty-face fallback to the program font stays. Elsewhere, the document takes the page from settings at open, the header's decode signature gains the page argument, and the preferences sheet gets a combo box. A test should check that an unsupported stored number becomes the default after `Validate`. It should also check that a non-1252 face name decodes correctly when a matching page is set.